The GRY-250 menu code carries its own copies of small helpers and literal menu strings that the GRY-230 menu and the shared rack line helpers also provide. The item-flag lookup here also lacks the bounds check the other settings lookups have. The shared strings are the exit prompt, the time-mode, infinite and remote unit lines, and the save-config line. I want the GRY-250 menu to use the shared rack line helpers for these, with the displayed text unchanged. The two modules' menus should then stay in step, and a wording fix should need to happen in only one place.

Today this file defines a local `flag` that indexes `s.Flags` with no range check. `MenuText` computes the setting value with an inline `item >= 0 && item < RackSettingItems` guard. The rest is spelled out item by item. Items 15, 21 and 28 return a literal "     EXIT ? ". Items 23 and 24 build their time-mode and infinite lines from `onOffLine` pairs. Item 25 builds the remote line from `Gry250RemoteBit` in `SettingsBits`. Item 26 switches between "SAVING" and "SAVE CONFIG" on the busy bit. The constructor also wraps each command builder in a lambda that does nothing but forward its arguments. The GRY-230 menu has the same pattern at other item numbers, which is how the copies drift apart.

I'm moving `flag` and `setting` into the shared lines file, where `flag` gains the same bounds check `setting` uses, and deleting the local copy. The exit, unit and save lines go through the shared helpers. The unit-line helper takes an index, where 0 is time mode, 1 is infinite and 2 is remote, plus the on/off state. Items 23 and 24 can then share one case with `item - 23`, and item 25 passes 2 with the remote bit. The GRY-230 menu does the same with `item - 28`. Item 27's load line has no shared counterpart yet, so it keeps its local `onOffLine`. For the constructor I'll pass `Gry250ShowItemCmd`, `Gry250SelectPageCmd` and `Gry250SetValueCmd` directly. That only works if none of them is overloaded and they convert to the callable types `TRackMenuModel` expects, so I still need to check those declarations.

A test should render every item from 0 to 28, in both busy states and with each relevant flag or remote bit set and clear. It should compare the output against the current strings, especially the exit prompt, all six unit-line variants and the save line. It should also confirm that the shared `flag` now returns false, without reading out of range, for an item outside 0..RackSettingItems.